Binding a page site to a page can deadlock. The page site holds the page manager's lock while the page is read from the file system. A file system such as the container keeps its own lock across calls, so a thread inside the container that then calls the manager waits for a thread that waits for the container. The page size that comes with a bound page can also be wrong if another client changes it between the load and the lookup. Page sites should load pages without this lock-order hazard. They should always use a buffer whose size matches the storage's current page size.

Right now `TTdbStoragePageSite::Bind` takes `pm.CriticalSection()` for the whole bind. It calls `ReadStorageTile`, which can reach the file system, and then asks `pm.Storage(...).Geometry()` for the page size. The manager now has a strict order: a file system's own locks first, then the manager's lock, never the reverse. Callers must not hold the manager's lock across anything that reaches the file system, and the public `CriticalSection()` accessor goes away. So the lock in `Bind` has to be dropped. The manager's operations already guard their own shared state.

Dropping the lock opens a gap. Without it, reading the geometry in a second call after `ReadStorageTile` can race with another client changing the page size, and the site would then record a `FPageSize` that doesn't match its buffer. I don't want to re-take a lock just for the lookup, because the two steps would still not be one atomic step. Instead I have `ReadStorageTile` hand back the geometry it loaded the tile with, through an output parameter. The buffer and its size then come from the same moment under the manager's lock. `FStorageTile` and `FPageNo` are still cleared before the load, so if the load throws, the site holds nothing.

There is a second place this race shows up. `ReadAt` and `WriteAt` split positions by `FClientStorage->GetPageSize()`, but they only reload when the page number differs. If the size changed since the bind, the same page number points at a different byte range, and the bound buffer has the old size. So they must also reload when `FPageSize` differs from the current size. I'll add a comment saying why. Tests should cover two things. One thread holds a file-system lock and calls the manager while another binds a page, and neither should hang. After another client changes the page size, `ReadAt`/`WriteAt` on the same page number should reload and not use the old buffer.